AuthorizationServer and Registration each carry their own copy of the same background-browse logic. Each one starts a raw thread that runs the blocking browse, posts the adverts back to the io_context, and handles thread joining and lifetime checks by hand. This duplication invites drift and subtle lifetime mistakes. Both classes should share one component for running a browse off the network thread and delivering the results back on it, with no change in behaviour.

Today `browse()` in both classes returns early if not running. It joins any previous `browser_` thread, then spawns a new `std::thread` that calls the stored `browse_` function. The thread posts a lambda to `network_` that checks the `alive_` weak pointer, joins the thread, and calls `browsed(adverts)`. The destructor of AuthorizationServer calls `stop()` and joins. Registration's `stop()` joins. The logic is identical in both places, so I'll move it into a `BackgroundBrowse` member. It is built from the io_context, the browse function and a completion callback that forwards to `browsed`. `browse()` then reduces to `if (running_) browser_.start()`. The `browse_` member, the `<thread>` include and the asio post include go away.

It is a member, not a free helper, because it has to own the thread and be joined on teardown. It needs a start and a wait. Registration's `stop()` calls `wait()`. AuthorizationServer's destructor only calls `stop()`, so the new component's own destructor probably has to join. I still need to check that.

Member order matters. `browser_` is declared after `timer_` but before `alive_`. So `alive_` is destroyed before `browser_`, and the browser must guard its posted callback itself rather than rely on the owner's `alive_`. It must not call into a destroyed owner either.

Tests should pin down several cases:
- The callback runs on the io_context.
- A second `start()` while a browse is in flight is handled sensibly.
- Destroying the owner mid-browse neither crashes nor delivers results.